In PickerSession, the member named `layout` holds the parsed descriptor (the title and fields), and the actual dialog geometry lives in `dialog_layout`. Readers keep mistaking one for the other: `session.layout.fields` looks like geometry but isn't. The parsed descriptor should be named as a descriptor and the geometry as the layout. Behaviour must not change, and every user of the session has to follow the new names.

Right now, in the widget code, CreateDialogWidgets and PlaceDialogWidgets read their rectangles from `session.dialog_layout`. The template fields come from `session.layout.fields`, which is really the DescriptorLayout produced by ReadDescriptor. So one function reads two members, and the name that sounds like geometry holds the parsed text. I'm renaming the PickerSession members to `descriptor` (a DescriptorLayout) and `layout` (a DialogLayout). This is a pure rename, so the loop that pairs `fields[i]` with `l.template_fields[i]` and its bound on both sizes stay as they are. I'm not adding an accessor; the shell's one-line `Layout(Dialog&)` helper only existed to hide the long name, and I'd rather drop it.

Reusing the name `layout` with a different type is risky, because any caller I miss could compile against the wrong member. Every use has to change together. That covers OpenSession, RescaleSession, RefreshSession, the shell's paint and pointer code, the struct comments, and the layout tests. I'll also rename `LayOut` to `LayoutForDescriptor` and fix the `eyedropper_colour` spelling while I'm here. The existing layout tests should pass unchanged apart from the member name, which shows that client sizes and rectangles are the same as before.